Checking whether a scanned digit-only code fits a numeric literal builds a regular expression on every call just to skip leading zeros. This runs on every scan. It should do the same check without regular expressions, with identical results, including for all-zero and empty codes.

Right now `fitsNumericLiteral` finds the first character that is not '0' using `digits.indexOf` with a freshly constructed `QRegularExpression`. It returns true early when there is none, then compares the remaining view against "9223372036854775807" by length and then lexically. Building and running a regex for this is heavy for such a simple job, and it is the only reason the file includes `<QRegularExpression>`. A plain index loop that advances while the character is '0' does the same thing. Making the regex static would also avoid rebuilding it, but it keeps the dependency and is still overkill.

The early return is no longer needed. For an all-zero or empty string, the loop stops at `digits.size()`, so `mid(first)` gives an empty view whose size is below `kLargest.size()`, and the function returns true as before. Tests should cover "0", "000", the empty string, exactly the maximum value with leading zeros, and the maximum value plus one. The include can go once nothing else in the file uses it, which still needs a check.